Asking for residuals of a PHM Incomplete Data model that has covariates just fails with no explanation. The user sees nothing happen and cannot tell whether the model, the data or the program is at fault. The user should get a clear informational message that these residuals are not available in this version. Residuals for models without covariates should keep working as before.

StatModel::Residuals returns true at once when a residual table name is already set. Otherwise it calls StartResiduals. It then returns false without a word when covariateCount is above zero and the parent document's model type is kPHMIncomplete. That model computes its residuals over the band-state working table, and only its own estimator builds that table. That estimator is not part of this version, so refusing is correct. The refusal just needs to be visible. I'll show an information message box (sys::MessageBox with MB_OK and MB_ICONINFORMATION) before the return false. The alternatives are throwing, or leaving the caller to explain. The other false returns (not estimated, no working table) are ordinary states, but this one is a deliberate product limit, so the message belongs right at the check. The header comment on Residuals also needs to say that this path reports and returns false.

The test should drive this through the prompter abstraction. A scripted prompter held by a scoped prompter captures the text. It should build a document with model type 3 (kPHMIncomplete, probably), estimate a model with one covariate, and check two things: false is returned and exactly the one expected message is recorded. A covariate-free model on the same document must still compute its residuals, 3 of them for the six records, without a second prompt, so the shown count stays at 1.